Reading a configuration parameter means choosing, at every call, a reader (text, number, long, "equals this number", or one of the start-up readers for logical, 16-bit and 32-bit values) and deciding separately whether a missing parameter ends the program or reads as empty. Nothing ties a parameter to its type, so two places can read the same setting differently. I want each parameter to declare its type and its missing-value rule once, and callers simply read it. The start-up must still log bad values and carry on rather than stop. The existing conversion behaviour needs pinning down by tests.

Right now the parameter names in `param` are plain strings, and `clsParametros` offers a set of readers over `getValor`. `getValorNum` runs `ValNumero` on the trimmed text. `getValorLng` passes that through `vb::CLng`. `getValorEs` compares the number with a value. The start-up readers `getValorLogico`, `getValorEntero16` and `getValorEntero32` never stop on a value that does not convert, though a parameter that does not exist still ends the program. The integer ones round half to even, check the range of the target type, and on failure log "El parámetro … tiene un valor no válido ('…'): se toma 0" and return 0. Each caller picks one of these readers and also picks the `blnDevolverVacioSiNoExiste` flag. So the type of a setting and what a till that lacks it should read are scattered across the call sites.

I want the key itself to carry both facts. It should be a small value holding the name, the value type and a missing rule, either end the program or read empty. Then `lee(key)` returns that type, and `leeAlArrancar(key)` does the same conversion but logs and gives false or 0 instead of raising. The conversions become per-type specialisations: text as is, a double through `ValNumero`, a 32-bit value through `CLng` of that number, and so on. Keeping `getValor` by name is still right for the configuration window, which edits raw text, and for the store's own checks. I considered just adding more named readers, but that keeps the per-call choice, which is exactly the problem.

`GetParamReg` has a trap. It tests whether empresa, restaurante and tpv are empty to send a half-filled configuration to the dialog. If Restaurante becomes a numeric key, reading it through the key would turn "" into 0 and the check would break. Those three keep reading the raw text by `.nombre`, with a comment saying why, while `IpServidor` can go through `lee`. The scale start-up in `ActivaBalanza` moves too. `UsarBalanza` goes through `lee`. `PuertoBalanza` and `ModeloBalanza` go through `leeAlArrancar`, so a bad model value is now logged. The continuous-mode test compares `leeAlArrancar(BalanzaModoContinuo)` with 1, so the log line matches how the scale itself reads the setting. The other callers of the removed readers probably need the same pass, and I still need to check every one of them.

Several edge cases need care. In ordinary reads, `CLng` overflow and a bad boolean should still raise VB errors 6 and 13, as before. At start-up those same inputs should log and give 0. A non-numeric text read as a plain number is not an error for `lee`, since `ValNumero` just gives 0 or the leading digits. Under `leeAlArrancar`, "abc" is logged but an empty string quietly reads as 0. For a logical key, an empty string at start-up is not a valid boolean and is logged. A missing parameter follows the key's rule in both paths, so a mandatory one still ends the program even at start-up.

The existing test now reads `Restaurante` through `lee`, since `getValorLng` goes away. I'll add a table-driven test that writes `PruebaN` registry values for each case that has a text and loads them with `GetParamReg`. It then reads each case with a key built from the case's type, either normally or at start-up. To see the log, I attach a `RecordingMainWindow`, which probably receives what `GrabaLog` writes, and look for the "tiene un valor no válido" text.

The table should pin down the behaviour at its edges. Text is trimmed, and missing text either ends the program or gives "", depending on its rule. Numbers take "2,5" as 2.5 and "12abc" as 12. Integers round half to even, with 2.5 giving 2 and 3.5 giving 4. Overflow of "1e10" or of 40000 in 16 bits gives error 6 normally, and logs and gives 0 at start-up. " 7 " reads as 7. Booleans take "True" and "-1" as true, "0" as false, and "abc" as error 13. The table also covers the missing mandatory key at start-up ending the program. Each case calls `program::resetForTests` and clears the grid.